Undoing or redoing a pin comment edit stops working once the grid that showed the pin has been closed or has lost its comment store. The command reports failure and the edit cannot be restored. The comment should still be written back to the pane's document, and the step should stay undoable and redoable.

Right now Execute bails out with FALSE unless m_pGrid, m_pSite and m_pSite->CommentStore() are all present. It then always writes the old comment through KXWritePinComment on m_pSite. So when the grid that displayed the pin is gone, or its store is missing, the whole undo step fails. Nothing gets recorded as the opposite, and the redo chain breaks. The only thing I really need is m_pGrid, since the pane's own grid stands in when the original site has gone away. I'll reduce the guard to that.

Where to write then depends on the site. If m_pSite is still set and is not the grid's own Site(), I keep writing through KXWritePinComment. Otherwise I go through the grid, which should put the comment straight into the store of the pane's document. I pass that grid call both m_strNewComment and m_strOldComment. I still need to check which argument it treats as the value to store, and whether it handles a missing store itself. The opposite command still copies m_pSite and is recorded either way. A test should cover three cases: undo with the original site alive, undo after that site is closed, and a redo after each. Each should restore the right text and keep the command on the stack.